The command-line tool can create, dump, add to, program and compile drawings, but it cannot exchange them. I want to import a DXF profile into a layer, export the layers and source material as DXF, and render a drawing to SVG from the command line. That makes conversions scriptable and testable without opening the GUI.

Right now the CCliArguments header knows seven commands in the CliCommand enum, from None through Compile. Each apart from None has an options struct member and a private Define method that registers a CLI11 subcommand. The File menu is gaining DXF import, DXF export and picture export. The command line should offer the same operations so they can be scripted and exercised in tests. I follow the existing pattern: three new enum values (ImportDxf, ExportDxf, Render), three option members next to m_compile, and one DefineExchange method that groups the three related subcommands, "import-dxf", "export-dxf" and "render". I use one method rather than three because the subcommands form a single group.

The rest has to follow. The option structs need defaults: layer 1, units "auto", width 1200, height 600. main's switch needs the new cases, and the Run* declarations need entries. The constructor must call DefineExchange, or the subcommands never exist. Tests should pin that each subcommand sets the right command, and that the layer range check rejects values outside 1–6. They should also pin that the width and height range checks reject values outside 16–32000, and that the units option accepts only mm, cm, inch or auto.